When a save file's last record has lost its end mark, the file does not survive a save. It may read at first, but after the next record is appended, the damaged record sits in the middle of the chain with no end mark before its successor, and the file no longer opens. The damaged record should instead read as damaged wherever it stands, and the file should open before and after an append. Whole records lying after it should be kept and linked in behind it, and only a record that is cut short should be dropped.

In `CFile::Scan`, a record whose next is -1 gets its end from `RecordEnd`, searched up to the end of the file. A record that has a next counts as ended at next if the byte before next is `kEndMark`. Otherwise `RecordEnd` searches up to next, and if that fails, `recordEnd` stays 0 and the whole file is judged invalid. So a last record without its end mark is tolerated only while it is last. As soon as an append links it to a successor, the header walk rejects the file, even though the only problem is one damaged record. I want the walk to judge structure only: forward links, prev naming the record before, a class code at each start, and the last record's end mark. For a record with a valid next I will set `recordEnd = next` and leave it to the record's reader to show it as damaged. The comment above `Scan` needs to say the same thing.

The second problem is in `TakeBackRecords`. The tail after the last record may be cut back at `keep`, but if the byte there is not an end mark, cutting would leave the damaged record ending wrongly. I think it is better to keep what follows in that case, so I will set `keep = size` and not cut. When whole records follow, they are then probably linked in behind the damaged record. When a record after it is cut short, that tail is probably still cut only after a whole record. I still need to check how those two paths interact.

The test damages the third of five records. It makes that record last and overwrites its end mark, and in a second case it also truncates partway into the fourth. The file should show "one", "two", "damaged". After appending "nine" and "ten", it should show "four" and "five" before them in the untorn case and only "nine" and "ten" in the torn case. The file's leading bytes, up to just into the damaged record's header, should stay unchanged.